Fetches and counts evaluate their predicate by going through each ManagedObject, even though the values already sit column by column in the entity's table. Scanning tens of thousands of rows this way is slower than needed. Predicates should read a table row directly, and give the same results.

Right now, ManagedObject::foldedString looks up the folded column in m_table, grows it to the table's row count when it is too short, and fills a null entry with TextFolding::fold of slot(attribute). The predicate evaluator gets a ManagedObject pointer and follows relationships through toOne and toMany. I want the store's scans to pass a lightweight reference of table plus row index, so a predicate can read values, relations and folded text without touching the object. The folding cache logic then belongs with that row reference next to EntityTable. foldedString should just forward to rowRef().folded(attribute), so the lazy fill and the null-means-stale rule live in one place. This file no longer needs the TextFolding include.

The rest follows from that. Predicate gets evaluateRow. evaluatePath carries a row pointer and passes nullptr when a to-one relationship on the path is empty. The fetch and count loops pass {&table, row} with a non-const table, because the folded cache gets filled during the scan. Tests should check two things. First, case- and diacritic-insensitive matches give the same results as before, including rows added after the cache was first sized. Second, a key path through an empty to-one relationship still compares against null.